When the application runs the step editor modally and the user opens the overview with F2, clicks on the overview's grid are ignored. The editor's step and channel do not move to the clicked cell. The existing test does not catch this because it opens the overview without modality and delivers the click straight to the widget, so it passes while the real application fails. Clicking a cell should move the editor to that step and channel, without touching the working or undo image, in the same modal setting the application uses. The test should fail whenever that breaks.

Today aClickInTheOverviewMovesTheEditorsStepAndChannel opens the overview on an editor that is simply shown. It first clicks primary2, then calls QTest::mouseClick on the grid viewport widget. That kind of click goes straight to the widget and never passes through the window system's modal blocking. The application, though, runs the editor modally. In that case a click on the overview window is probably dropped as input to a blocked window, so the test checks a path users never take. The fix for the blocking itself probably lives in how the overview window is created or parented relative to the editor. That still needs a look in the overview and editor code. The test's job is to reproduce the real conditions so it fails until that works.

To do that, I run the editor with exec() and do the actual work in a zero-delay QTimer::singleShot that fires inside the modal loop. Modality is applied when the dialog is shown, and the fixture has already shown the editor, so I hide it first. exec() then shows it again as a modal window. Inside the loop a helper opens the overview and maps the cell centre from the grid viewport into the overview's coordinates. It then clicks through opened->windowHandle(), so the event takes the window-system route that modal blocking filters. QVERIFY can only return from the function it is in, so the checks go in a separate void helper. The lambda records whether the test has failed so far with QTest::currentTestFailed() and calls reject() in every case, so exec() always returns. A flag checked after exec() then makes sure the lambda actually ran and passed.

F2 and Escape were sent to QApplication::focusWidget(). Inside a modal run, and with the overview's window in play, the focus widget is less predictable and may even be null. So openOverview and the close test send these keys to the editor itself.

With the modal setup I drop the earlier click on primary2. The starting state is then whatever the editor opens with, which is probably channel 1. So after clicking cell (7, 11) the test should see that marker12 is visible and marker1 is hidden. The undo image should equal the working image captured before the click, since nothing has been edited.

The test should pin down these things after the click. The step text and slider read 7. Focus sits on primary12. The working image and undo image are unchanged. There is exactly one refresh pass, and the status line reads the expected step and time text. Beyond the checks themselves, the test must fail loudly when the click is swallowed, whether because a check fails or because the timer callback never completes.